The same ASCII upper-casing helper is copied privately into several answer parsers, including the PIN-state parser and the message-memory parser. The answer helpers should offer one shared way to upper-case a field, so that every parser treats letter case identically and no further copies appear.

In this file, `codeText` and `stateOfError` each call a local `upper` in the anonymous namespace. It turns only a..z into A..Z. The memory-list parser has a byte-for-byte copy of it. The shared answer helpers already have `AnswerTrimmed` and `AnswerAfterName`, and the comment there says names are compared in any case. So I am adding `AnswerUpper(std::string)` beside them, declared in the helper header and defined in its source file, and removing both local copies. I am not reusing the helper file's own `upper(char)` built on `std::toupper`, because that is locale-dependent. The ASCII-only loop keeps the current behaviour exactly, and bytes outside a..z stay untouched.

The helper source still has a private `upper(char)`, and its `blank` becomes `isBlank`. In the hex parser, `hexValue` becomes `hexDigitValue`. These renames are in the same spirit, and they probably also keep short private names from colliding with the new helper. A test should check that `AnswerUpper` turns "sim pin" into "SIM PIN", leaves digits, quotes and non-ASCII bytes unchanged, and that PIN and memory parsing results stay the same.